The simulated terminal has no clock chip on its I2C bus, and the building server offers no time service. The daemon's RTC start-up reads and its hwclock writes therefore go nowhere, and its SNTP exchanges toward the server go unanswered and unseen. The simulator should give the board a clock chip holding the present time, and run a real time service at the server address on the server's time port and on the standard one. The trace should show chip accesses and SNTP traffic at the terminal's time, so that clock-setting behaviour can be exercised and checked in scripts.

Today `Simulator::start` looks for the interface whose peer is the server and takes its own address as `m_terminal`, then builds the `ServerEmu`. That emulator handles the server's datagram protocol but nothing to do with time. The sandbox's I2C buses have nothing at the RTC address. So the daemon's `__sys_rtc::start` finds no chip, `hwclock -w` fails, and any SNTP request dies unanswered. Nothing in the trace records either side. The only clock movement the simulator knows about is the one it makes itself by command, plus the sandbox's clock-set log.

For the chip, I'll attach an `RtcEmu` to the bus that matches the board's family, found via `GpioBoard::of_cpuinfo(...).board_families().front()` and `RtcEmu::bus_of_family`. I'll preload it with the present time rounded up to the next second, passing the sub-second part so it ticks in step with the terminal's clock. Rounding up matters. The daemon copies whole seconds from the chip into the terminal's clock at start. Rounding down would move the clock back, and trace lines after that would sort before earlier ones. The chip's accesses go to `on_rtc`, which prints `RtcText::describe`. Once a write covers the years register, which is the last time register written, it also prints "holds" with the date the chip now keeps, so a test can compare it. Rejected accesses go to the trace under "rtc".

For the server I'd rather run real chronyd than write an SNTP responder. A real server answers the way the field does, with stratum, versions and timing. I'll start one `ChronyServer` per port, `sntp::SERVER_PORT` first and then `sntp::PORT`. If one fails to start, I trace that with its log path and carry on with the other. If chronyd isn't installed, I say so and run without a time service rather than refuse to start. `stop_time_service` clears them. That gives a later "ntp off" command a hook, and it lets the daemon's fallback from the server's port to port 123 show up.

To trace SNTP I'll use a `UdpCapture` on the interface toward the server, filtered to both ports. `BusSniffer` probably gets rebuilt on the same capture type. If the capture can't open, I trace why and drop it, and SNTP simply goes untraced. Timestamps are the hard part. A datagram is stamped on the host's clock, but by the time it's polled the daemon may already have set the terminal's clock from that very answer. So I need the offset that held when the datagram was captured. `offset_at` merges the simulator's own moves, which `clock_moved` records under a mutex, with the sandbox's `clock_sets()`. Those sets now carry a `host_us`, so the shim's log line gains the host time of the set, and old lines without it read as 0 and are skipped. It takes the latest move at or before the datagram.

Shutdown order matters because the chip's callbacks capture `this` and the trace. So I detach the chip from the bus and clear its trace and rejects callbacks alongside the gpio one. Then I stop chronyd and drop the capture before the peers, server and MCU go.

A test should pin down several things. Both chronyd ports are announced. The chip's start-up reads come before the daemon's rtc messages. A request/answer pair shows on port 9123. An hour-ahead clock move is brought back. hwclock writes the years and the chip holds a date more than 3500 seconds before the moved one. With the service off, the requests go to 9123 and then 123. Nothing is rejected.